The window tests build a MainWindow from drives, an open dialog and a URL opener. Each test then wires up the rest by hand, for example handing the sheet-output dialogs to a child widget after construction. Windows built in tests also share whatever settings and home folder the process has. I want each test to build its window from one bundle of test doubles rooted in its own temporary home, so that saved settings and files stay inside the test and a fresh window gets every double from the start.

Right now the activation and about-box tests each declare their own ResponderOpenDialog and RecordingUrlOpener and pass them to MainWindow along with the drives. Other tests in the project do more. The print/export fixture looks up the SheetOutput child after building the window and calls useDialogs with the choice, save, print and notice doubles, and a rebuilt window has to repeat that. Nothing ties the window's settings to a per-test folder. So the doubles are scattered, and anything the window keeps between runs can leak from one test into another.

MainWindow now takes its services as one value. In these tests I hold a TempDir for home and a WindowDoubles built on home.Path(), and I keep `dialog` as a reference to doubles.dialog so the existing assertions still read the same. Each window comes from doubles.ServicesWith(drives), or with noCard in the scan-only test. The alternative is to keep adding constructor parameters or post-construction setters, and each new dependency would then touch every call site again.

Member order matters. `home` must be declared before `doubles`, because doubles is initialized from home.Path(). In the about-box test the TempDir is local and must outlive the window, and declaring it first does that. The removed shared helper for running tests inside the application is replaced by RunWindowTests in the other test mains, which needs a look. The tests should still pin down two things: the dialog opens only once, in the card's folder, and the no-card case scans once without opening the dialog.